The scheduler misbehaves when the wall clock jumps. When daylight saving time moves the clock from 2:00 to 3:00, a line set for 2:30 never sees its minute, so a nightly reboot is silently skipped. When the clock goes back an hour, the scheduler only remembers the last minute it ran, so the repeated 2:30 runs the same line a second time. A scheduled line should run exactly once per wall-clock minute it is due, whether the clock jumps forward or back, and how the machine is used should not change that.

Today `Scheduler::Timer1_Timer` reads the local time on each tick, runs every line due at that minute, and uses a `MinuteMemory` to keep a line from running twice when several ticks fall in one minute. That only compares the current minute with the previous one. A forward jump skips minutes the scheduler never visits, and a backward jump gives minutes it has already handled a new identity. The service behaves the same way through its own `MinuteMemory`. I plan to replace it in both places with a `WallMinutes` tracker that turns a reading into a count of wall minutes and knows the span each tick covers. A forward move runs the minutes it jumped over at the change. A backward move does not run minutes already passed. Minutes lost while the machine slept are a different case: the service logs them and does not run them late. That is why the clock needs a time since boot that keeps counting during sleep, alongside a monotonic time that stops.

The clock fake has to move realistically. `FakeClock::At` should put each weekday on a real date in the week of Sunday 6 December 2026, and `MoveWallClock` should carry the date over midnight. The existing table test sets `day` to one past its case index without touching the weekday. That gives the wall minutes dates that contradict their weekdays, probably jumping backwards too, which the tracker would treat as clock changes. Each case should instead fall one week after the last, so the weekday and time stay the same and every case is a new minute. The benchmark and fuzzer need the same care. In the service tests, ticks one second apart no longer count as a new minute, so they need to step a full minute.

The new test should pin both directions. Starting at 1:59, a jump to 2:59 must run the 2:30 line once, at the change. On the next night, ticking every 45 seconds from 2:29 through a move back from 3:00 to 2:00 and on past 3:00 again must run it only once.